The GUI refuses an output that is the input file, but it does its own stat check for that, apart from the engine. It does not catch an output that is a device, FIFO or socket, so the conversion starts and fails later. Both cases should be refused up front with one message wording: "… Choose another output file with Save."

Today checkOutputPath in the engine already detects both cases. It returns E_VT_NOT_A_FILE for a non-regular output and E_VT_SAME_FILE when device and inode match the input. Its messages carry their own advice, such as "; choose a file name" or "; choose another output file". The form's refuseOutputOverInput duplicates the same-file stat test and builds its own text. I want the form to call media::checkOutputPath and throw only for those two codes, adding ". Choose another output file with Save." Other failures, such as a missing folder, stay with the render to report. That means the engine texts have to stop at the bare fact, or the advice would appear twice. So I trim the suffixes from those two messages, and from the "link to nothing" message too, for consistency. I keep the codes as they are. Callers that show these engine messages elsewhere may lose their advice; that still needs a look.

For tests, I add a FIFO row to convertRefuses. The test creates pipe.wmv with mkfifo and expects the exact combined message. The existing same-file rows should still match the new wording. The test also keeps its check that the input file is left unmodified.